Today the "timeline has unsaved changes" flag, and probably the time units, belong to the timeline display control. Tests and callers set and read them through that control. But changes come from many places that are not the display: groups created while importing, group editor edits, stored event positions, dialog commands. The document window also clears the flag through the control. I want the modified flag, and likely the units, held as document-level state. The control and the data code should report changes there. The bay placement tests should then check that state and not the control.

In the bay placement tests, most cases start by calling tl.SetUnits(usSteps) on the timeline control. The tight-style test then resets the flag with tl.SetModified(false), calls Show(), and checks tl.Modified(). It expects true after the first build, which writes the alternating X offsets (125, -125, 250 with the axis at position 1, or 125, 250, 375 at position 0). It expects false after a second build that reads the stored offsets and makes no bays. So the tests treat the control as the owner of both the units and the "needs saving" flag.

That ownership is the problem. Many things mark the timeline as changed, and most have nothing to do with drawing. FindOrCreateGroup works on the data module and sets the flag when it appends a group. The groups editor sets it when it posts a row. Event(a).SaveX() and ClearPositions set it when they write X. The main window clears it after loading. Routing all of these through TTimeLine ties data code to the display control. I think the flag belongs in a state object next to the document. The control and the data layer would then write to that shared state, and the window would reach it as Document().State().Modified and clear it with Document().SetModified(false).

The display fixture will probably give tests a `state` member and a SetUnits helper. Then each test can reset state.Modified directly and set units without knowing where units live. I prefer a plain field for the flag over a setter and getter on a new object. It is a single boolean, and tests set and check it directly. The units are used for layout, so the control still has to see them. A fixture helper keeps that wiring in one place, so tests never depend on whether the control reads units from the state or holds its own copy.

The meaning of the tests must not change. The first Show() must still set the flag because positions are written. The second Show(), which reads stored X, must leave it clear. It must also still give bays().Count() of 0 and the same Xs. The other bay tests, such as bottom-axis, point events, groups style, manual style and the first-fit scan, only need the new units call. Their expectations on offsets stay as they are. The read-only case in the event list tests matters too: with the event table protected, Show() keeps positions in memory and must not mark the state modified.

Beyond this file, the event list, groups and groups dialog tests need the same switch to state.Modified and the fixture SetUnits. The display command tests need to go through the window's document. Every production place that called tl.SetModified still needs a look, to confirm it now reaches the shared state. The data module in particular needs a path to it, because FindOrCreateGroup has no timeline.

The tests should pin down the same points as before. Writing new X values sets the flag. A build that only reads stored values leaves it clear. A protected timeline never sets it. The editor and dialog set it when a group row is posted. An axis dialog that fails or is cancelled leaves the document unmodified and pushes no undo step.